Numeric columns in data grids take whatever alignment the column is configured with, so figures can end up left-aligned or centred and hard to compare down the column. Decimal and integer values should always appear right-aligned in every grid, whatever the column setting. Text stays as configured.

Today the TextAlignmentRole branch of DataGridModel::data simply returns c.alignment, so a column set to Qt::AlignCenter centres its numbers too. Figures line up only if each column happens to be configured right-aligned, and there is no grid-wide rule. I want the model to force horizontal right alignment when the column is bound to a field (f >= 0) whose type in dataset_->fields() is FieldType::Decimal or FieldType::Integer. Doing it in the model, not per column setup, means every grid gets it.

Lookup columns are excluded because they probably display text from the lookup list rather than the raw number. I keep the vertical part of the column's alignment, falling back to Qt::AlignVCenter when the column sets none. Everything else keeps c.alignment. The test should check that text stays left and vertically centred and that integer and decimal columns come back as AlignRight | AlignVCenter. It should also confirm that setting a figure column to AlignCenter still yields AlignRight | AlignVCenter.